Two problems in the document editor. First, pressing Enter on a line's remove button moves the keyboard to the next line's remove button, so a second Enter deletes another line. When the last line goes, the keyboard lands on "Add item" rather than the item search. After a removal, the keyboard should rest where Enter opens a line, or on the item search. Second, when a save is refused over a serial number, the reason appears only in a toast that disappears. The offending line should show that reason until it is changed.

Today `standIn` treats every removed line alike. It finds the row that held the control that disappeared. It then looks for that row's key, and failing that the keys of the lines after it or before it, and focuses the same role, via `lineRole(row, gone)`, on whichever line it finds. When nothing is left it falls back to `items_add`. Keeping the same role is right when the line was only redrawn, for example when a table row becomes a card because the window narrowed. It is wrong when the line is gone, because the same role is then the neighbour's `line_remove`, and the next Enter deletes that line too.

So I split the two cases. If `rowNow` finds the line's own key, it was redrawn, and the control's counterpart on it keeps the keyboard as before. If the line was removed, the neighbour gets the role that opens it, `phone_line_card`. I expect `lineCounterpart` to map that to the card itself in the narrow layout and to `line_item_cell` in the table, which is what the updated tests assert for widths of 1200 and over with no narrowing. I want to confirm that mapping rather than assume it. With no lines left, the item search's line edit is the natural next step. I check `isVisibleTo(&screen_)` because the search may be hidden in some layout, and only then fall back to `items_add`. The result must still never land on the discount or anything past the lines. The tests I'm changing pin both cases: the only line removed lands within `items_search`, and a removed line lands on the neighbour's card or item cell, shown above the bar.

For the refused serial, `commit` wraps `editorsave::write` and catches `DocConflictError`. When `e.serial()` is not empty, it asks the model to mark the first line that carries that serial, using the same text the toast will show, taken from `ui::reasonOf(std::current_exception())`. It then rethrows, so `ui::guard` still reports the failure and `setSaving(false)` still runs afterwards. A conflict without a serial behaves exactly as it does now. The model stores the line's key, item, quantity plus free quantity, and serial list. `lineRefusal` returns the reason only while all of those still match, so the mark clears as soon as the owner fixes the line, with no explicit reset needed.

In `refreshLines` the refusal takes the place of the stock warning for that line, because it is the reason the save failed and matters more. Since warnings feed into the card's `looks`, a changed refusal redraws the card, and `markSerialRefused` emits `changed()` so the refresh happens. A serial that appears on two lines marks only the first, which is enough to point the owner at it.

Separately, the confirmation in `runChecks` now passes `safeFirst` from `editorsave::asksSafeFirst(check->step)`, so steps that warrant it probably offer the cautious choice first. I still need to check which steps that helper names. Tests should cover a refused serial: the reason stays on the card after the toast goes, and disappears once the line's serials change.